In saver and preview mode an error or message box is modal but can't be seen: it sits behind the saver's picture or inside the host's preview window. The program then waits on a box nobody can answer. Those modes need their reports to go somewhere visible without blocking.

Separately, the shared message buffer and the error-log path are fixed at 512 and 260 characters. A message naming long paths gets cut, and the log entry cuts anything past 260 characters. Messages and log entries should keep paths of any length intact.

Right now every report ends in the private Show_Error_Box. It turns on the cursor, flips a fullscreen DirectDraw surface back to GDI, copies the text into a 512-byte buffer with "%s" so a '%' in a path survives, plays the error sound and calls MessageBoxA. Message_Box does much of the same work, without the error sound, but it shows the desktop surface and cursor before it has formatted anything. Save_Error_Log_To_File builds its entry in a 260-byte array, prefixed with "\r\n", so the log loses the tail of a long message. Message_Buffer and Error_Log_Path are 512 and 260 bytes. Those sizes can't hold a path the system will accept, let alone a message that names several paths.

Startup code has guarded individual Report_Error calls with checks against SAVER and PREVIEW, which simply drops the report. I'd rather decide this once in the reporting layer with a process-wide switch that startup sets for saver and preview. When the switch is on, the box is replaced by a line on standard error, tagged "[Error]" or "[Message]", and flushed at once so it survives a quick exit. Nothing is lost, and no call site has to remember the mode.

In Message_Box I'll format first and check the switch before touching the cursor or the surface, so the saver's display is left alone. I'll also make the display half of Report_Error public, as a function that shows the text whether or not logging is on. A failed start can then report to the log and still show the text, on standard error under the switch. Report_Error_To_User should use the same function. Both entry points should keep tolerating a null text.

For sizes, the buffers should be built from the system's path-buffer size. The header can define the message buffer as room for a few full paths plus slack, and the error-log path as one path buffer. The log entry needs the message buffer size plus two for the leading "\r\n", so any message in the shared buffer fits whole. The local copies in the error display and in Message_Box should take the same size. The header comments on No_Modal_Reports and Report_Error_To_User should say what happens under the switch.

Tests should pin down several things. With the switch on, both Report_Error and Message_Box write to standard error and raise no box. A '%' in the text comes out unchanged. Report_Error still returns 1 when logged and 0 when shown. A message longer than 260 characters reaches the log file whole.